On the RECALL page, picking a strip or bank channel does not count as an operator click. If the plug-in has just written the channel register and those writes are still in flight, they can land after the pick and the console ends on the wrong channel. A pick should win over everything older than it, just like the page's buttons do.

Today the strip and bank pickers pick a channel and then call onTargetChannelChanged directly. The scan uses that same hook to name each channel it selects. The other page controls raise page actions that handleRecallAction turns into core.sendDirect calls carrying action.operatorMark. The picker path carries no such mark, so it is probably not ordered against older plug-in writes. The pick also only happens when the combo's own change fires, which is probably not at the moment of the click in the open list.

I'll have the view raise the pick as a page action and handle it in handleRecallAction beside the section codes. It writes register 49 with the picked channel masked to a byte, and falls back to recallView.targetChannel if the "channel" param is missing. The hook stays for the scan only, and I'll add a comment saying so. I won't route operator picks through that shared hook: it has no mark, and it would make picks indistinguishable from the scan.

Tests should pin down several things. The dispatch table should map the pick to reg (49, 0) and move the unused-code row from 9 to 10. A pick in the open list should raise exactly one action, before the list closes. Re-picking the shown item should raise nothing, and no pick should do anything while a scan runs. The flood test should show the console ends on the picked channel.